When the port scan opens a remote port whose connection is made off the UI thread, the scan waits out the state's full timeout before going on, even when the connection, or its failure, has already arrived. The scan should react as soon as the connection settles, so port discovery isn't slowed for nothing.

Right now OpenPort returns as soon as Port->OpenPending() is true. After that, only the state's TimeoutTimer brings the scan back, a whole timeout later, no matter how fast the remote connection finished. My fix is a second tk timer created in the constructor at a short interval, kConnectLookMs. OpenPort turns it on when an open is pending. When it fires, it checks Port->PendingOpenEnded(), switches itself and TimeoutTimer off, and then runs TimeoutTimerFired() right away, so the state's normal timeout entry handles the outcome. I reuse that path on purpose, so connected and failed cases are handled the same way as before. I could shorten the state timeout instead, but that would also cut short ports that really are slow.

The new timer has to be torn down everywhere the other timers are. It gets reset in the destructor. In Finish its handler is cleared and it is disabled, so it can't fire after the engine ends. OpenPort must also disable it before it looks for another port. When the scan comes back through OpenPort because a pending connection settled, the 200 ms DelayProcessingMessages pause has already been paid, so I skip it in that case.

A test should check that a remote port connecting after a short delay moves the state on well before the timeout. It should also check that a failed connection does the same, and that Finish stops the timer from firing.